The program's windows do not remember where they stood. Every time it starts, the main browser window and the other windows open in default places and sizes. Each window should come back where the user last left it, at the same size. If the saved place lies on a screen that is no longer connected, the window should be pulled back onto a screen the user can see. On close, the position and size should be saved for next time.

Today nothing saves or restores window geometry. Desktop::start loads the jobs, shows the main window and starts the session, and a window simply opens wherever Qt and the window manager put it. I plan one object that watches the windows whose object names begin with "frm". It watches their non-spontaneous Show and Hide events. That beats adding save and restore calls to every window class, where it would be easy to miss one. It has to be declared before the windows in Desktop so it sees the first show and the last hide. It loads the saved places when Desktop::start begins, before the main window is shown.

On show, a saved place is moved onto a screen. If the saved centre lies on no screen, the window falls back to its own screen or the primary one and is clamped into that screen's available geometry, with the frame margins taken into account. A window that has never been placed is left to the window manager and is only shrunk if it doesn't fit. frmImport keeps only its position, because its height follows its mode. On hide, the placer records the client geometry and writes it to vodeZeva.win. The existing close test should seed frmBrowser at 5000,4000 with size 500×260. It should then check that the window ends up inside the screen with its width still 500, and that after shutdown the file records the final x and y with width 500.